Two runs of the program can save the same fleet file at once, and one silently overwrites the other's work. A change made to the file by someone else after it was loaded goes unnoticed. An interrupted save (Ctrl+C, a kill, the terminal closing) can leave temporary files holding the fleet's secrets. Opening a pipe or a device as a fleet file can hang forever. Saves should refuse to clash and say which machine and user hold the file. Interruptions should clean up, and only regular files should be read.

Today the file-system layer offers a TemporaryFile for the new content of a save and remove_unless_held for leftovers. It also has an open_for_reading that simply opens the path, so on POSIX a FIFO blocks waiting for a writer. The result of creating a file is the enum Created nested inside TemporaryFile. Nothing coordinates two processes saving the same target. Nothing tells whether the file changed since it was read. Nothing cleans up when the process is interrupted.

I want a lock beside the target, created only if the name is free. On POSIX that means O_CREAT with O_EXCL and O_NOFOLLOW. On Windows it means CREATE_NEW, which also fails on a link. The lock records this process's number and the machine and user names, so a refusal can say who holds the file. A process check lets a stale lock be recognised. I count EPERM or access denied as "still running", because another user's process is still there. Since the new creation function returns the same three outcomes as TemporaryFile's, I move Created up to the namespace and change create_temporary to use file_system::Created. Other uses of the nested name probably need updating too, and I still need to look for them.

I also need a whole-file lock that waits a bounded time, the file's size and last-write time to detect outside edits, and a list of paths to remove on interrupt before ending the way the signal would have. open_for_reading should then reject anything that is not a regular file; on POSIX it opens non-blocking first. Tests should pin down a few things. Creating a file reports name_taken for an existing file and for a dangling link. A private file gets mode 0600. Size and change time move after a write. A FIFO or a folder is refused when read, without hanging.